The time calls GetTickCount, Sleep and SleepEx go through two seams today: a row of the system-call table and the Clock. Only the Clock is ever swapped by tests. I want the time calls to go to the clock in use directly, with the Clock as the single seam of time. The comments should say so.

Right now clock.cpp defines platform::GetTickCount, platform::Sleep and platform::SleepEx, and each one forwards to clock(). Those functions fill the table rows for the time calls. The os:: functions in the table file then call systemCalls.X.current(). So a tick or sleep makes two hops: first through the row, then through the clock. A test could replace either hop, but the Clock is the one meant to be replaced. The row adds nothing except a second, confusing place to override time.

I'll drop the three rows from SystemCallTable, the platform namespace declarations and the table initializer. I'll also remove the os:: wrappers in the table file. clock.cpp will then define the os:: functions itself by including os.h. This assumes its surrounding namespace is kippo::os, which I still need to check. I'm keeping the Clock rather than the rows because wait time-outs already go through it.

Next I'll search for any test that replaces systemCalls.GetTickCount, Sleep or SleepEx and move it to setClock. I'll also update the header comments. A test should install a virtual clock and check that GetTickCount returns its nowMs. It should also check that SleepEx passes AlertableSleep only when alertable is set.